The listed-track table and the renumbering counters each still keep one named field per stream kind (video, audio, subpicture). Code that handles any kind has to pick the field by hand or pass it in. Both should be reachable by stream kind, the way the stream codes already are, so per-kind code can share one path.

The header already describes per-kind slot counts with SlotCounts: kStreamSlots, kBoxSlots, kOutputSlots, and kCodeSlots, which has sixteen video entries. The stream codes are reached through codes.of(kind). ListedTracks still has separate video, audio and subpicture arrays. The renumbering state has NextVideoNumber, NextAudioNumber and NextSubpictureNumber. Because of this, listStream in the title tree builder takes the listed array as an extra argument, and each Drop*Stream picks its own counter field. I want both to use the same kind-indexed storage as the codes. For that I need two shapes. One is kListedSlots, sixteen per kind, since playlists number the tracks 1 to 16. The other is kOnePerKind, one value per kind, for a counter that the kind's streams share.

With those shapes, ListedTracks can offer at(kind, slot) and renumbering can offer nextNumber(kind), returning references that callers can assign and update in place. listStream then drops its array parameter. The tests should pin down that the same slots are marked for each kind as before and that the counters still start at 0.